The status bar's offset pane only ever shows the caret's offset. When the user selects a range of bytes there is no way to read where the selection starts, where it ends or how long it is without counting by hand. While a selection exists, that pane should show its first byte, its last byte and its length, in the base the offset setting chooses. When there is no selection, the pane should go back to the caret's offset. The pane is sized for one offset, so it must widen to fit the longer text without ever getting narrower than it is now.

Today `showCaretOffset` remembers the caret in `m_statusCaret`. It formats the offset either as hex, padded to the digits `ViewGeometry::offsetDigits` gives for the document's size, or as decimal, and puts `offsetText(number)` into `m_statusPanes[1]`. In `createStatusBar`, every pane from 1 to 4 gets a fixed width from `paneWidth`. A "start - end, length" string would be clipped in that fixed width. So after the fixed width is set, I read it back, make it the pane's minimum and lift the maximum to `QWIDGETSIZE_MAX`. The pane can then grow while a selection shows and never shrinks below the offset layout.

I add a `showSelection(start, length)` that only stores the two values, clamping a negative length to 0 so that 0 means no selection. `showCaretOffset` stays the single place that writes the pane. When a selection is stored, it shows the selection text and returns early; otherwise it shows the caret's offset as before. This avoids two writers fighting over one label. It also means the view has to report its selection before or alongside its caret update. I still need to look at where the caret is reported and add the selection call there, making sure the order leaves the pane correct. The number formatting becomes a small lambda, so start and end use the same hex padding or decimal form as the offset.

For edge cases: the end is inclusive, `start + length - 1`, which fits a selection of one byte (start equals end). The length is a count rather than an offset, so in hex I print it in uppercase without the offset padding, and in decimal as a plain number. `clearDocumentStatus` has to reset the stored selection too. Otherwise a stale range would come back when the next document reports its caret. The label goes through `tr`, alongside `offsetText`, in a new `selectionText` helper.

A test should select a range and check the pane's text in both offset bases. It should cover a one-byte selection and check that the pane returns to the plain offset once the selection is cleared. It should also confirm that the pane's width is at least its original width with and without a selection.